The header note for mk_api_lookup_toc only says that a lookup which fails after storing some albums still hands them out. It does not say which result code comes with that partial list, so callers cannot tell a memory shortage from a conversion failure. The documentation should spell this out.

Today the comment promises that albums stored before a failure are still returned, but it does not say which result the call reports alongside them. The result codes it does document cover 0 for success or no match, 1 for argument and state problems, 9 for cancellation, and otherwise the mapped code of the proxy setting or the lookup. A caller who gets a non-empty list with a nonzero code has to guess whether to trust it. The intended contract is this: when the lookup itself ran out of memory, its result (2) is returned with the partial list; otherwise the call returns 0 or the first album conversion failure.

I am pinning this down in the prototype's comment, next to the other result rules, instead of leaving it implied. I still need to check that the implementation really gives priority to the out-of-memory result and keeps only the first conversion failure. A test should force a memory failure mid-lookup and expect a partial list with 2. A second test should break one album's conversion and expect the stored albums with that first failure code.